A record with a negative minute count is rejected, but the summary that stops at it already holds that record's stamp as the first or last record. A negative count should be handled exactly like an impossible date, so the summary shows only what was read from records before the damaged one.

Right now the summary fills in figures_.firstRecord when index is 1, or figures_.lastRecord when index is recordCount_ - 1, before it checks record.minutes. So when the damaged record is the last one, its endStamp lands in lastRecord just before the ConversionError is thrown. The stopped summary then prints a "last record" that came from data we refused. The same happens to firstRecord if the first record is the damaged one. The fix is to move the negative-minutes check ahead of both stamp assignments, so nothing from the record is kept once it fails. I could instead clear the stamps wherever the error is caught. But that spreads the knowledge of which fields were touched, and it would still be wrong if more fields get filled early later on.

For tests, I'll change the "negative minutes" bad input to a good record followed by one with -2 minutes. The expected error is "Record 2 could not be converted: '-2' is not a valid number of minutes". The stopped-summary test should run over both this case and the bad-date case. It should pin down an empty "last record", the totals from the first record only, the --summary output, and the error in the other output formats.